When a message to the super peer goes over its TCP link and the write fails, or the link has already ended, the message is silently lost. Send still reports success. Such messages should fall back to the UDP relay paths so they still get delivered.

Today send_super_peer_tcp returns nothing. On a failed write_frame it logs, looks up the super peer's record and cancels that link only if its stream is this writer. Then it returns. The caller in send treats any call as done and returns success straight away. So a message on a dead link is dropped, and the relay_targets loop after it never runs. The caller also writes on state->super_peer_tcp without checking whether that link has ended since the state was built.

I'll have the function return bool, true only when the frame went out. On failure it also closes the writer. That way later sends that still hold it see closed() and skip straight to UDP, even when the record now points at a newer link and nothing else gets cancelled. In send, I only try TCP when the link exists and is not closed. I pass a copy of the message, not a moved one, so the relay loop still has it if TCP fails. I could have had the function fall back by itself, but the relay paths belong to send, so I keep the decision there. Tests should check that a failed TCP write still reaches a relay target, and that a closed writer is skipped without a write attempt. They should also check that a newer link of the same super peer is not cancelled.